Evaluating a node in a loaded description follows references recursively, so a description that chains references very deeply (for example, thousands of SwissKnife nodes each pointing to the next) can exhaust the stack and crash. Such evaluation should fail cleanly with no value, while chains of ordinary depth keep working.

Right now, evaluating a node such as an IntSwissKnife resolves its pVariable by evaluating the referenced node, which may in turn reference another. Each level probably adds native stack frames, and nothing bounds the depth, so a crafted or broken description with a long chain can overflow the stack instead of returning an error. The map already tracks an evaluation stack, exposed as evaluation_stack(), probably for cycle detection. The natural fix is to cap how deep that stack may grow and fail the read once the cap is exceeded. Rewriting evaluation to be fully iterative would be much more intrusive.

The test has to pin down both sides. A 100-deep chain must still evaluate, and K0 must read 100. A 5000-deep chain must come back with no value instead of crashing. The exact cap is my choice, so long as it sits between those two depths. In both cases the evaluation stack has to be empty afterwards, which means the failure path has to unwind every pushed entry and not leave stale frames behind.